Every published class writes out the same five-line StaticClassInfo body by hand. Each copy repeats the class name as a template argument and again as a string literal, so the two can drift apart. The registration should shrink to a single line per class, and it should still record the same name, publisher and flag as before.

Right now each class defines StaticClassInfo with a function-local static TClassInfo built by MakeClassInfo<T>("T", PublishFn, flag). TTabSheet uses PublishSheet, TPageControl uses PublishPages, and both pass true. Classes with nothing to publish pass PublishNothing<T> and omit the flag. Typing the name twice is the real hazard, because a copy-paste slip gives a class the wrong registered name. The noise also hides what differs between classes.

I'll add a macro, QELL_DEFINE_CLASS_INFO(Class, Publisher, flag). It stringizes the class name and expands to the same function-local static. A macro fits here because stringizing the type is exactly what removes the duplication, and this codebase already has QELL_PROPERTY_EDITOR_CLASS as a precedent. It has to accept the publisher and flag as optional arguments. A bare class name should default to PublishNothing<Class>, and leaving out the flag should give whatever MakeClassInfo defaults to. I'll convert every call site across the project the same way. A test should check that StaticClassInfo still reports the expected class name and published properties for a few converted classes, including one that publishes nothing.